Today the only way to get a flash script is to open the window, use Create script, then Save As. On a build machine with no display, or in a shell pipeline, that is useless. I want the program to write the same script from the command line, either to a named file or to standard output. If anything goes wrong, such as a write error or characters the encoding cannot hold, nothing should be written, so no one ends up with a half-written or corrupted script.

The text-file layer already lets me write a script to a named path through openOutput, which returns a TextFileOut with print, lostCharacters and close. Standard output has no counterpart. The new command needs one that fits the same interface, so it can treat "a path was given" and "no path" the same way. The key property is that nothing reaches stdout before close(). The command prints the text, then checks lostCharacters and refuses to go on if encoding lost anything. If a single byte had already reached stdout by then, that refusal would leave a broken script in the pipe.

So I build the stdout writer to buffer. print encodes through the same TextCodec as the file path, ORs in the lost flag, and appends the bytes plus "\r\n", the same line end used elsewhere. close then writes the whole buffer directly to descriptor 1, with ::write on Unix and ::_write elsewhere, which takes an unsigned count. That Windows count I cap at 1 << 30. Writing to the descriptor directly keeps the error handling in my hands, unlike going through stdio. The loop handles short writes by slicing off what was written, retries on EINTR, and maps other errors through systemError(errno). A zero-byte write counts as NoRoom. openStandardOutput cannot fail at open, so it returns a plain unique_ptr rather than a FileResult.

The interface gains a pure virtual, so every TextFiles implementation, including the failing test double, has to provide it. Tests should run the real program with no display and check three things: the stdout bytes match what Save As writes, an encoding failure leaves stdout empty, and write failures leave the target file absent.